Every place that starts the program — the main entry, the test scenario, the startup timing benchmark — currently has to know about the flow machinery and the startup step. The goal is for these callers to launch a run through one top-level entry. That entry should supply the program its table of routines, so the lower layers stop depending on the code that carries control onward.

Right now this benchmark's TimeStartup builds a Program from the host and directory. It then calls quire::app::dispatch with a factory and &quire::app::Startup, so it includes app/flow.hpp and app/startup.hpp. The Program is being reworked so continuations are named by a Routine enum. Each Program also holds a const RoutineTable& that maps those names to functions. The constructor therefore now takes a third argument, and the old dispatch-on-function-pointer path no longer fits. Startup itself is moving into a startup namespace.

I'll swap the two includes for top/routines.hpp. The factory will pass quire::top::Routines() as the table, and quire::top::RunProgram will do the driving. The lambda stays a factory because restarts probably rebuild the Program. The table is held by reference, so Routines() presumably has to return something that lives for the whole program rather than a temporary; that needs a look. The catch of FirstPageShown still has to see the exception thrown through RunProgram, so a test should confirm the startup run still reaches the first page.